When an AVI movie with B-frames has a picture that really starts late, for example a second after its sound, playback treats that first frame as the track's time 0. The picture then runs early and out of step with its sound. A picture that starts late should start late, in step with its sound, and still play to its end.

Today StartAtTheFirstFrame reads the first frame. If that frame has no pts, has a best_effort_timestamp, and its nextUs is above zero, it sets pic.startTs to that timestamp and zeroes nextUs and lastUs. The reason is that AVI stores only decode times, so a reordering decoder hands out the first frame stamped with a later packet's time. But the same check also fires when the muxer really put the picture late. It then wipes out a real delay, such as a picture that begins a second after its tone. The reorder offset is bounded, because the muxer puts the first decode time at the start and not a reorder step before it. So the offset can be no more than the decoder's has_b_frames times pic.frameUs. I will add a guard that only rebases when nextUs is at or under that bound and leaves any later start as it is.

A bound taken from the decoder is better than a fixed tolerance, because it grows with the real reorder depth. With has_b_frames at zero the rebase never happens, which is fine because there is nothing to reorder. To test this, the movie fixture needs a way to write a picture that starts late, as whole frames, with the tone interleaved to match. Then I need an AVI test with B-frames and a one-second delay. It should check the position and the frame shown mid-play, and that playback ends at the sound's length on the last frame.